When the computer pilot is on foot in Cavern's basin with an empty pack, the overhanging rim keeps him in. He floats there until the match runs out of time while the enemy stays out of sight. Instead, after a while he should give up and get himself a new ship at home.

Today Walk keeps a stuck point (StuckX, StuckY, StuckAt). After FootStuckTicks without getting FootUnstuck pixels away, it climbs straight at the path. In the basin that climb does not help. His pack fills only on the enemy's pad, so with no fuel he only drifts around and can wait for the enemy to kill him. I plan a second, longer limit, FootGiveUpTicks. Once it passes, the stuck point stops resetting and he walks toward the nearest footing rock at his own height, searching left then right up to FootGiveUpReach pixels. Hitting the rock costs him the life and sends him home with a new ship. I prefer that to hunting for some cleverer escape route, because the pack cannot refill where he is.

One edge case: StuckAt must not carry ticks from the time he was in his ship. Otherwise he could give up right after ejecting. So Think resets StuckAt every tick he is not on foot.

The test puts him in Cavern's basin at tick 80 with empty fuel, on foot, at rest. It checks that he loses exactly one life within 1600 ticks.